A successful run of the dravonix tools may now print one warning line on standard error about what was not converted. Our shared check for a successful run demands empty standard error, so those valid runs fail. The check should accept that one warning line and still catch real noise.

ExpectToolSucceeded currently insists on exit code 0, empty standard output and empty standard error. That was right while a good run printed nothing. Now a tool can succeed and still say, in one warning line, what it left unconverted. This is probably tied to the checked read, which the kbd checker work is making cheap enough to run on every read. Every test that uses the helper would then fail on such a line. I could change each test to expect its exact warning. But many tests only care that the run succeeded. Loosening the shared helper in one place is simpler and keeps those tests focused.

The loosening has to stay narrow. Exit code 0 and empty standard output are still required. Standard error may be empty, or it must start with "dravonix: warning: " or "dravonix-resave: warning: ", one prefix for each tool. It must also be exactly one line: the first '\n' has to be the last character. So a missing newline, or a second line, still fails, and the message says "one line". Both failure messages print the text, which makes an unexpected warning easy to read.